When the audit-on-save setting is on, saving a document always audits it and asks the audit question, even if the operator lacks the right to audit that kind of document. Such operators should have the document saved as pending instead, and the confirmation question should say so.

Right now saveDocument decides `audit` purely from auditOnSave(). Once the kind's saveGuards pass, it picks saveAuditQuestion or savePendingQuestion from that flag alone. So the global setting overrides who is actually allowed to audit. Every operator gets the audit question, and presumably the audit path, for every kind. The fix belongs at that one decision point. I'll narrow `audit` by requiring that the operator holds the kind's audit right, checked with hasRight against kind.rightColumn and kind.auditRight. That way the question text and whatever later code reads `audit` stay consistent, and there's no separate check to drift out of sync.

A kind with auditRight equal to 0 has no audit right defined. It should keep today's behaviour and follow the setting alone. The DocKind fields and the Rights header probably need a look to confirm those members exist and are filled in per kind. Tests should cover three cases with the setting on: an operator with the right gets the audit question; an operator without it gets the pending question; a kind with auditRight 0 still gets the audit question.